When a PDF cannot go through a temporary file beside its target (the file has a second hard link, belongs to another user, or sits in a folder that refuses new files), printing writes straight into the file. If the disk fills part way, the user is told the disk is full, but the old PDF is already gone and a cut-off file is left in its place. A failed job should leave such a file exactly as it was: same bytes, same inode, both names. Nothing should be left behind in the temporary folder. Refusals should say what stands in the way.

Today `PdfTarget` has two paths. When `replaceable` holds (the file is ours and has one link), the printer writes a `QTemporaryFile` beside the target, and `commit` checks it with `isWholePdf`, syncs it, copies the permissions and renames it over the file. Otherwise `m_inPlace` is set and the printer is pointed at the file itself. `commit` then only checks afterwards whether the result is whole, and syncs it. By that point the old content has already been truncated and partly overwritten. If the file did not exist before, the destructor deletes it, but if it did exist, the user keeps a broken PDF. The in-place path was meant as a fallback, and it quietly drops the guarantee the other path gives.

The obvious fix the code suggests is a backup copy beside the file. That fails for exactly the cases that reach this path: a folder that refuses new files is one of them. Renaming is also out, because it would part the hard links or change the owner. So in the in-place case I have the printer write the whole PDF to a temporary file in `QDir::tempPath()`, using the pattern `plosenda-XXXXXX.pdf`. Only after `isWholePdf` accepts it do I copy the bytes into the target with `plat::overwriteFile`. That helper writes into the existing file and puts the old content back if the write fails, so the inode and names survive. A disk filling in the temporary folder never touches the target. A disk filling on the target's side gets undone. I close the temporary file after opening it so the printer can open it by name, and `QTemporaryFile` still removes it when `m_temp` goes. That lets me drop `m_existed`, `m_committed` and the cleanup in the destructor.

The messages also need to say why. The separate checks for a missing folder, a path that is a folder, and `access(W_OK)` move into one `plat::whyNotWritable`, which I also want the detail text export to use. It gives the reason up front, and a second form maps a system error number to a reason. That is why `syncToDisk` changes to return `errno` (0 on success) through a plain `open`/`fsync`, and why a failed rename reports `error.value()`. If the temporary file in the temporary folder cannot be opened, the failure is described for that pattern with the `errno` from the open. `openFailure` goes away. The file the printer opens is always one we just made, so when `painter.begin` fails I have no reason to give, and `why` is left as it is.

There are edge cases to cover. If reading the finished temporary PDF back fails, I report the target as not writable with `EIO` rather than pretend the disk is full. For the in-place path there is no separate `syncToDisk` call. Whether the data reaches the disk is left to `overwriteFile`, and that probably needs a look to confirm it syncs. A brand-new file in a folder that refuses new files fails up front through `whyNotWritable`, where before it failed only when the printer opened it. A target reached through a symbolic link is still resolved by `followLinks` first, and the replaceable path is unchanged apart from the error reporting.

Tests need to support this. The `FullDisk` helper (an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored) moves into the shared detail test helpers so other tests can use it. The print tests also need a way to point `TMPDIR` at a folder of their own.

The key test takes a file with a second hard link, prints under a small file-size limit, and expects the job to fail with "il disco è pieno". It then checks that the file keeps its old bytes, its inode and both names, and that the temporary folder is empty. The existing test for a folder that refuses new files should also assert that the failed job left the previous PDF whole. The successful in-place test for a file with another name or owner must keep passing, with the owner and the folder listing unchanged.